Fetching "https://" addresses does not work. The web component only speaks plain HTTP over its socket, so a secure URL cannot be retrieved directly or through a proxy. The engine hands on only the HTTP proxy and ignores the HTTPS one. Secure pages should load like plain ones: straight from the server, or through the configured HTTPS proxy with a tunnel. Plain HTTP through the HTTP proxy must keep working as before. When a server certificate looks wrong, the user should be asked whether to go on, and the answer should be remembered per host.

Today `connectFinished` records the answered address and then moves straight to `Phase::Sending`, raises `OnConnect` and writes the request. Every byte goes through the socket as is. `sendBytes` calls `sendAll`, `receiveBytes` calls `receive`, and `inputWaiting` asks the socket for pending bytes. `writeRequest` sets `throughProxy` whenever a proxy is in use, so the request line carries the absolute URL. That is right for plain HTTP through a proxy. It is useless for a secure site, because the proxy has to open a tunnel and the server has to get an ordinary request inside it.

I want to put two steps between "connected" and "sending". For a secure URL behind a proxy, the connection first tunnels, then handshakes. For a secure URL without a proxy, it handshakes right away. I will split the send step out of `connectFinished` into `sendRequest`, so the tunnel and handshake handlers can call it when they are done. The new `Tunnelling` and `Handshaking` phases must count in `Retrieving()`, or the component would look idle halfway through a fetch. They also need their own routes in `dispatch`, so socket events during those phases go to `tunnelEvent` and `handshakeEvent` instead of the connection-event handler.

I could fold encryption into the socket class so that TWeb never sees it. But the tunnel talks plain text to the proxy and only then switches to the handshake on the same connection, and the phase machine that tracks this already lives here. So I keep the session beside the socket and make the three I/O helpers choose between them. When a session exists, writes go to the session and are flushed to the socket, and reads come back decrypted through `receiveTls`. The subtle part is `inputWaiting`. Once the session is in use, the socket's pending count refers to encrypted bytes. Decrypted text may already sit in `tlsPlain_` while the socket is empty. So buffered plaintext must count as waiting input, or the read loops would stop early and the body would be cut short.

`writeRequest` must not use the absolute form inside a tunnel. `throughProxy` becomes true only for a proxied plain request. On close, the read loop in `onClose` may leave decrypted data or a half-finished session behind. A `finishTlsInput` step runs before the socket is closed and may end processing there. `closeConnection` tears the session down before closing the socket, so a retry never reuses old state. `Retrieve` also clears `tlsFailure_` next to the other per-attempt fields.

Outside this file, the engine has to hand on the HTTPS proxy as `Security`/`SecurityPort` and set the dispatcher when either proxy exists. It also has to pass a TLS context through `setTlsContext` and answer the certificate question, caching the answer per host. The exact work inside `tunnelEvent`, `handshakeEvent` and `finishTlsInput` still needs care, especially how a proxy refusal or a rejected certificate turns into an error.

Tests should check these cases:
- A direct secure fetch handshakes and sends an origin-form request.
- A proxied secure fetch sends CONNECT, then handshakes, then sends an origin-form request.
- A plain fetch through the HTTP proxy still uses the absolute URL.
- `Retrieving()` is true in both new phases.
- A body whose last bytes are already decrypted and buffered is read in full.
- A retry after a failed handshake starts clean.
- A certificate answer is asked once per host.